When a command-line size or number option is wrong, the tool rejects it without saying why. Render also accepts any whole number for plane, brightness and zoom, even outside their ranges. Each bad value should get a message naming the option and the fault.

The goniogram command checks `--size` with `ParseSize`, which only answers yes or no. A bad size therefore falls through to the bare usage text. Render's `number` lambda explains an unparsable value but stores any whole number, so `--brightness 500` or a negative zoom gets through. I want shared helpers next to `EndsWith` that return a problem string, empty when the value is usable, and fill the target only on success. That matches the `std::string` convention render's `ParseArguments` already uses. A bool result would lose the reason.

For sizes I split at the first 'x' or 'X'. A missing separator, or either side that `ParseInt` rejects, gives "needs WxH in whole pixels" and quotes the text. Then I check at least 1x1 and at most maxSide on each side. For numbers, both bounds are inclusive. Callers must switch to these helpers, and render passes 0–65535, 1–100 and 1–10000. Tests should pin the exact messages, the boundary values, and that the targets stay untouched on failure.